The list commands for checkpoints, file systems and mounts build one complete JSON array of every record before they print anything, even though the records are already held in their native list. For a large system this means a second full copy of the whole list stays in memory just to produce output. These commands should instead print records as each is converted, so a long list never exists twice at once. The output must stay byte-for-byte the same, both the --json array and the aligned table, including the empty-list case.

Today `Runtime::PrintTable` receives a ready-made JSON array. With `m_Json` it writes `records.dump(2)` in one go. Otherwise it walks the array, turns each field into a cell with `Cell`, widens each column as needed, stores the rows, and finally prints the heading row and every stored row padded to those widths. Each list command first fills a `json::array()` from its native container (`CheckpointJson`, `FileSystemJson`, `MountJson`) and then calls it. The whole JSON tree therefore sits beside the native list, and that is the memory I want to avoid.

I plan to split printing into a small object with `Add` and `Finish`, and give `Runtime` a template `PrintRecords` that takes the native container plus the conversion function and feeds each converted record in as it goes. In JSON mode, each record can be written immediately if I reproduce exactly what `dump(2)` on the whole array would give. That means the first element is preceded by "[\n  " and later ones by ",\n  ". Every newline in the record's own `dump(2)` is followed by two extra spaces. The output ends with "\n]", or with just "[]" when nothing was added, which matches how an empty array dumps. Splitting on '\n' is reliable because `dump` escapes newlines inside strings, so every literal newline is structural. I keep one string buffer for the indented text and reuse it between records.

Table mode cannot print early, because the column widths depend on every row. It still has to keep the rows, but only as strings, not as JSON. I considered walking the native list twice, once for widths and once for printing, but that would run the conversion twice for no real gain. `PrintTable` stays for callers that already have an array, and it goes through the same printer so both paths share one implementation.

The printer keeps a reference to the column list, so that list must outlive it. That holds when it is used inside a single call or with the static column tables. The three list commands switch to `PrintRecords`. Other callers of `PrintTable` probably need a look to see whether they build large arrays too. A test should check that JSON output from the new path equals `dump(2)` of the equivalent array for zero, one and several records, including nested objects and arrays. It should also check that table output is unchanged, including empty cells for missing keys and headings wider than any value.